Map/S-record files whose lines carry tabs, for example trailing tabs before the line end, are not taken as S-record lines today, while trailing blanks are. Such files, which some tools and editors produce, should load exactly like their blank-padded equivalents.

Right now qualifies_as_srecord_line skips only ' ' while it counts characters. It demands "S", a type from 1 to 3, then hex digits only. A tab anywhere in the line fails the check for its position (the "S", the type or the hex check), so the line is not treated as an S-record at all. The fix is to skip '\t' the same way a blank is skipped, and to update the comment so it says blanks and tabs are left out. I am keeping the change to this one predicate and not stripping whitespace at an earlier stage. That way the line-length rule of more than 7 characters, and the case folding, still work the same on what is left. Whether the parser that runs after this also ignores tabs inside the line is something I still need to check in the project.

The test should build two type-1 lines at 0x8000 and 0x8002, each holding bytes {1,2}. The ending goes in just before the last two characters of each line, probably the checksum pair or the line end as srecord_line writes it; I need to confirm which. Endings to try are " ", "\t", a mix like " \t ", and "\t\r". For each one, the test asserts that LOAD_OBJECT_FILE succeeds and that stored_records gives exactly those two records.